Every package-tool command reads its own command line inside the function that runs it. The diff command looks up its format name by hand, the route command does the same with its own list of formats, and serve checks its port by itself. So the same rules are written several times, and none of them can be tested without also reading savegames. I want each command's options and operands read and checked apart from the work, with one shared set of output formats. Help text, error messages and exit statuses should stay the same for users.

Today RunDiffCommand does two jobs. First it builds a CommandSyntax with a single --format option, the operand names "old savegame" and "new savegame", the message "more than two savegames given" and PrintDiffHelp, and passes it to ParseCommandLine. A status of zero or more means stop and return it. Then it compares the format name with strcmp against text, csv and json, maps it to its own DiffFormat enum, and for anything else returns a UsageError with "diff: unknown format '%s' (text, csv or json)". Only after that does it read the two savegames and print. The route file has a matching RouteFormat enum and a RouteOptions struct, and serve has its own ParsePort. The three formats are the same everywhere, yet each command declares and checks them again.

The root cause is that parsing and running share one function. As long as they do, a test of "three operands are refused" or "an unknown format is a usage error" has to go through the whole command, and each copy of the format check can drift from the others. I plan to give each command a parse step that fills a plain struct holding the paths and the format. It reports the outcome as a result value, plus a fault describing what went wrong. A shared finishing step then turns any result other than "run" into the exit status: probably the usage error for a fault, or the help text for a help request. For diff this means RunDiffCommand calls ParseDiffCommandLine, hands any other result to FinishCommandLine together with PrintDiffHelp, and otherwise reads line.paths and line.format. PrintDiff and its cases then take a shared OutputFormat with kOutputText, kOutputCsv and kOutputJson, and DiffFormat goes away.

One alternative the code suggests is to keep ParseCommandLine as it is and only pull the strcmp chain into one shared helper. That would remove the duplicated format names, but parsing would still be tied to running and still return raw exit codes, so there would still be nothing to test in isolation. Returning a result plus a fault keeps the parse step free of printing, which is the point.

Some edge cases. A help request must still end before either savegame is opened. An unknown format must still fail before any file is read, and its message should probably read exactly as it does now. The rule that both savegames are read, so one run can report both when both are bad, must not change. Since the early return no longer assigns status, status is now declared where it is set to 1. Nothing in the file calls strcmp any more, so string.h can go. The help text for diff has to live next to the parser now, because the finishing step needs it.

Other commands have to move the same way. Route drops RouteFormat and RouteOptions and uses its new command-line struct for from, closed and path. Serve moves its port checking and help into the shared module. Image does the same for --ppm and --which. Whether ParseCommandLine and CommandSyntax in commands.h are still needed afterwards needs a look.

Tests should call the diff parser directly without touching any file. They should cover no operands, one operand, three operands (expecting "more than two savegames given"), each of the three formats, an unknown format with its message, and a help request. Each case should check the result and the fault, and through the finishing step the exit status, so that it matches what users get today.